When a mission ends today, nothing books its results into the player profile in one place. Medals go into slot 0's profile the moment they are earned, even if the mission is never finished. Nothing records by its outcome the wins and losses, the two-player tallies, essence, play time, completion and unlocks. A finished mission should be booked once, from a record of how it ended, for one or two players alike. The saved mission it replaces should be over, so the game stops offering to continue it. Challenge times also need a fixed display: minutes, seconds and hundredths.

Right now `cGame::AwardMedal` asks the display to award the medal and, if it accepts, calls `AddMedal(medal, 1)` on `activeProfiles[0]` straight away. So a medal lands in the profile mid-mission, whatever the outcome. `SaveProgress` also saves a mission whenever the level reports one in progress. Nothing gathers the end of a mission into a single booking step, and the bookkeeping is scattered or missing. I want one pure step, `MissionBooking::Book`. It takes a `MissionRecord` (level name, type, two-player flag, won, draw, essence, play time and a medal array), the first profile, an optional second profile, and the level catalogue with the finished level. It updates the profiles from that alone.

I am making this a free function over a plain record, not growing `cGame` or `cProfile`, so it can be tested without starting a game. `cGame` then only fills the record and calls it once. It keeps a booked flag so a second `BookMission` returns false and `SaveProgress` skips saving a mission that is already booked. `AwardMedal` changes to only mark the medal on the display, and the profile gets it when the mission is booked.

These are the rules I want pinned down. With one player, a won battle adds to `TotalWins`, completes the level and unlocks its successors (for `c_start` that is `c_left`). A lost battle adds to `TotalLosses` and completes nothing. A challenge counts as neither a win nor a loss, but winning it still completes and unlocks. Essence and medals belong to the one player only. Both players get the play time. With two players the winner gets `TotalWinsMulti` and `CurrentWinsMulti`, and the loser gets `TotalLossesMulti`. A draw moves only the time. Two-player games complete nothing, add no essence and book no medals. A one-player booking clears the first profile's mission-in-progress mark. In the two-player cases the test expects the mark to stay set. That is how the booking behaves with two players, so I assert it per case rather than assume it.

The test uses the existing `ProfileTest` fixture. It loads the campaign, then runs a table of seven cases, each on a fresh pair of profiles, so no counts leak between cases. Each case starts with the mission marked in progress. I give each record the same essence (25), play time (61.5) and medals 2 and 7. That way the one-player versus two-player split in essence, medals and time shows in every row. Every expectation carries the case name, so a failure says which outcome went wrong. The file needs the new booking header.

For the challenge time, the display wants minutes, two-digit seconds and two-digit hundredths, truncated rather than rounded. Minutes are not wrapped into hours, so 3600.5 reads as 60:00.50. A negative time clamps to 0:00.00 and never shows a minus sign. I check zero, 65.25 as 1:05.25, the hour case and a negative value. Truncation has to be exact for 65.25, which is representable in float, so the expected string is stable.

Other code follows from this. `cGame` needs `BookMission` and the booked flag reset when a new mission loads. The game tests move from counting medals at award time to counting them after booking, including that booking twice adds nothing. Whoever shows the results screen should probably trigger the booking. That screen's wiring in the menu still needs a look.